Today USB printer discovery only knows a fixed set of vendor identifiers that are compiled into the program. A user whose printer comes from another maker, or who wants a specific model or serial picked automatically, must name the device for every run or every window. The survey text and its hints also talk about "listed vendors" only. We want the set of printers found without naming to be a configurable list of entries that can match on vendor, product and serial. The USB listing should report against that list, keep unrelated printer-class devices out of the way unless asked, and tell users how to allow one permanently.

Right now the survey code checks the compiled-in `kPrinterVendorIds` array in several places. `vendorList()` formats it for the messages. `surveyUsbDevices` marks each entry as `listedVendor` when the device's vendor id equals one of those ids. `selectUsbPrinter` walks the same array in order and picks the first device that has a usable printer interface. Every user-facing sentence ("found by its vendor identifier", "No device of the vendors …", "listed vendor" / "another make") assumes that fixed set. Once the selector takes a list of entries instead, this file has to take and show that list too. Otherwise the survey would describe a choice made by rules it does not print.

I change `surveyUsbDevices` to take the list (`std::vector<UsbListEntry>`), store it in the survey, and pass it on to `selectUsbPrinter`. I also change the per-entry membership test to use `usbListEntryMatches`. That keeps the "in the printer list" mark and the actual pick on the same rule. `vendorList()` becomes `listText(list)`, which formats each entry with `usbListEntryText` and prints "empty" when the list is empty. Without that word a sentence like "found by the printer list ()" would read as broken. The wording moves from vendors and makes to "in the printer list" / "not in the printer list". The no-device sentence now says a printer outside the list is used only when allowed or named.

With a user-editable list, one question is what the listing should show. I filter it: entries that are listed, named or chosen are shown, and the rest are hidden unless the new `all` argument to `usbSurveyText` is set. There are three cases. With no candidates at all, the text says so. When there are candidates but none is shown, a separate sentence reports that none of them is in the list or named. When some devices are hidden, I print how many there are, point to `m350ctl usb list --all`, and give a ready-made `sudo m350ctl usb allow …` line for each hidden device, plus its bus path or "?" when that is unknown. The closing help now puts allowing first (`sudo m350ctl usb allow VID:PID[:SERIAL] [--group GROUP]`). Naming a device through `M350_USB` or `--usb-device` is kept as the per-run choice.

One edge case is the suggested allow command. Some device serials may not survive the round trip through the list syntax. In `usbAllowCommand` I format the entry, parse it back with `parseUsbListEntry`, and drop the serial if the parse fails. The suggestion then falls back to VID:PID instead of printing a command the list would reject.

Other code has to follow. Callers of `surveyUsbDevices` and `usbSurveyText` have to pass the list and the all flag, and the CLI probably needs a `--all` option on `usb list`. The selector's signature and `findPrinterDevice` change along with it. Doctor-style checks that still match against the vendor array need to load the same list, so every tool agrees on which device is "ours". The port's "no printer found" error should also mention the list.

Tests should pin down several things. List order must decide the pick ahead of enumeration order. A listed vendor's device without a usable interface must not be picked. Devices not in the list must never be chosen unless named. The survey text should be checked for an empty list (it shows "empty"). The default view must hide unlisted printer-class devices and print a correct allow line, with the serial dropped when it cannot round-trip. `--all` must show those devices again.